When several entry files are merged into one, every swimmer from all the sources is first copied into one combined list before anything is written to the target file. The prepared sources already hold those records, so a large merge briefly keeps two full copies of every swimmer in memory. The merge should write the swimmers straight from each source, in the same order as now. The swimmer limit check, its error message, and the resulting file contents must stay exactly as they are.

Today appendSources in the merge code reserves a vector of SwimmerRecord, inserts every source's swimmers into it, and calls EntryStore::appendSwimmers with that vector. appendSwimmers checks the current total plus the added count against kMaxSwimmers and then calls replaceWhole. replaceWhole copies the old head of the file, streams each record's kEntryRecordLength bytes into a chunk that is flushed at kChunk, and then copies the old tail. Apart from streaming into chunks, replaceWhole needs nothing from its input except a count and the records in order. A single contiguous vector is more than it requires, and building one is what forces the second copy.

I will let replaceWhole take a list of read-only spans, one per source, and call that type EntryStore::SwimmerParts. The other option would be a second appendSwimmers that takes the sources as they are. That would tie EntryStore to the merge's PreparedSource type. Spans keep the storage layer independent, and they cost nothing to build from each source's vector. The existing vector overloads stay in place. commitAll wraps its vector in a single span, and the vector appendSwimmers forwards to the new parts overload, so every other caller behaves as before.

Both the limit check and newTotal now need a sum over the parts in place of a size(). The empty branch of replaceWhole used to test swimmers.empty(). It now has to test the summed count, because a parts list can be non-empty while every span in it is empty. If it tested parts.empty(), a merge of empty sources would fall into the writing branch and the old-file copy would use different ranges. appendSources already returns early when count is 0, but commitAll with an empty vector still depends on this branch. The chunk loop becomes a nested loop. The chunk persists across parts and is flushed only when it reaches kChunk and once after the last part, so source boundaries do not change the byte layout. The error text keeps its wording and now reports the summed count.

The spans point into PreparedSource::swimmers. The sources vector is passed as const and outlives the call, so the spans stay valid for the whole write. The header also needs an include for span.

A test should merge several sources of different sizes, including an empty one in the middle, and check that the target file is byte-for-byte what the gathered-vector path produced before. A second test should confirm that exceeding kMaxSwimmers across several parts is still refused, with the summed count in the message. A third should check that commitAll with no swimmers still rewrites the file the same way.